Some verbs of horunea-cli accept an option they do not recognise and treat it as an ordinary argument. In particular, backup and restore take something like "--no-such-option" to be a folder name, so a mistyped flag can silently write or read the wrong place. Every verb should instead reject an unknown option given in place of its first argument as a usage error. It should exit with status 2, print the usage text to stderr, write nothing to stdout and create no files.

Today each verb parses its own arguments, and at least backup and restore accept any first argument as a path. An unknown option beginning with dashes therefore passes through as a folder name, and the command acts on a directory literally called "--no-such-option" under the current directory. The fix belongs in the argument handling: a leading-dash word that the verb does not define must end as a usage error before the verb runs. I still need to check how each verb in the command table handles its first positional argument, and whether a shared parse step can reject these words or each verb needs its own check.

I want a test that covers every verb, not only the two I know are broken, so a verb added later is covered without anyone remembering to add it. To do that, the test needs the list of verbs, which means cli/Commands.h has to expose the command table through commands() and the usage string through usageText(). Data-driven rows are built from each command's UTF-16 name.

For each verb the test runs against a fresh data folder. It changes the working directory to an empty QTemporaryDir, because that is where a mistaken folder would be created, and it restores the old directory before any assertion can bail out. It then checks four things: status 2, empty stdout, stderr containing "使い方: horunea-cli", and the work directory still empty. As a cross-check it also asserts that the usage text lists the verb at the start of a line, so the table and the help cannot drift apart unnoticed.